The bank-source tests build text values from bare narrow string literals and count on them turning into QString on their own: expected note lines, manifest key paths, command-line arguments and expected output in the data table, expected warnings, expected query rows and table names. We want the test code to build when implicit conversion from narrow strings to QString is switched off. That way every conversion in tests is spelled out, encoding mistakes with the Chinese and symbol-heavy texts cannot slip in, and the tests follow the same rule as the other suites. What each test checks must stay exactly the same.

Today many places in TestBankSources pass a plain "..." literal where a QString, a QStringList entry or a QVariant is expected. There are the expected replacement notes in lookAlikesAreReplacedAndCounted, the key paths given to setManifestValue, the casekey values in casesAreStoredAndExportedBack, the sorted warnings in nearDuplicatesAreWarnings, almost every row of commandLine_data, and the tableExists("jjmn") call. Each of these builds only because const char* converts to QString or QVariant without being asked. With that conversion turned off, probably through Qt's no-cast-from-ASCII setting, these lines stop compiling. Many of them hold non-ASCII text such as "甲公司", "→", "×" and "基础练习", so leaning on an implicit decode is the kind of thing the stricter build is meant to catch.

The fix I have in mind is to wrap each of these literals in QStringLiteral. The file already uses it almost everywhere else: paths, SQL, the expected anyProblem messages. The other bank tool test is getting the same treatment, so the suites end up alike. I could write QString::fromUtf8 or use the u"..."_s style, but QStringLiteral matches the surrounding code. It also makes the text a UTF-16 QString when the code is compiled, so nothing is decoded while the tests run. For the rows in commandLine_data that expect no output, I will use QStringLiteral("") rather than QString(), so those rows keep the same form as the rest and contains() still gets an empty string, which every output contains.

The values must not change. A QVariant made from a narrow literal already holds a QString, so in casesAreStoredAndExportedBack the expected rows still compare as QString next to the qint64 ids and the null QVariant for row 1. The QStringList entries in the note and warning checks keep their exact text, including "94%" and "100%", the U+ codes and the arrows, so the contains and QCOMPARE checks test the same thing. Wrapping the items in the setManifestValue key lists leaves the list type and the order "banks", "0", "csv"/"table" as they are.

Some narrow literals I leave alone on purpose. The byte strings joined to kHeader for writeFile, and the raw CSV text, are probably meant to stay QByteArray, because they are the file bytes under test. The comparison args.first() == u"build" already uses a UTF-16 literal. The "no command" row still streams a bare "usage:" into the QString column. I need to check that this row compiles and is typed as the column expects under the stricter setting, and wrap it too if it is not.

Several lines now run past the column limit, so I am letting the formatter re-wrap them. That is why the commandLine_data rows and the nearDuplicatesAreWarnings QCOMPARE change shape, though their contents do not. The same goes for the Connection::open(...)->tableExists chain at the end of commandLine and the two setManifestValue calls that now take a second line.

These are test-only edits, so no new test is needed. What settles it is that the file builds with implicit narrow-to-QString conversion turned off and that every case still passes with the same expectations: the seven replacement notes, the three near-duplicate warnings, the case keys per id, and each commandLine row's exit status and output fragment. If any of them starts failing, the text of a literal changed while I was wrapping it.